The custom style object that Form1 owns and applies to its group boxes is named after frames. It is meant to be the window's own style, not something tied to frames alone, so the name misleads readers. It should be renamed to match that role, and the look must not change.

Today `applyDesignedLook` creates a `FrameStyle`, parents it to the form so the form owns it, and sets it on `Frame2`, `Frame3` and `Frame4`. Its `drawPrimitive` treats `PE_FrameGroupBox` specially and sends other elements elsewhere. The code itself is fine. Only the name is wrong: it ties the class to frames, while it is probably meant to become the window's general style. So I am renaming the class, its header and its source to `WindowStyle`. I am not wrapping it or adding an alias, because a second name would keep the confusion alive.

In Form1 I swap the include and keep the includes in alphabetical order. I rename the local variable, and the object still goes to the same three frames with the same parent. Anything else that still names `framestyle.h` or `FrameStyle`, such as build file lists or other forms, needs a look so the build does not break. A test should check that the project builds and that the group-box frames on the form look exactly as they did before.